When the hive file itself may only be read (its folder being writable), opening it currently creates the database's log files beside it. Those files take the hive's read-only mode, so the hive stays unwritable even after its permissions are restored. A read-only hive should leave nothing beside it and become writable once permitted.

Today openExisting first tries openConnection(false), a normal read-write open. It falls back to openConnection(true) only when the folder is not writable and no "-wal" file exists. A hive file that cannot be written, sitting in a writable folder, still goes through the normal open. The database then creates its log files in the folder, and they take the file's mode. Once the user chmods the hive back to writable, those leftover files probably still block writes. So I check the file itself with access(W_OK) before any open. If that fails with EACCES and no -wal is waiting to be emptied, I open read-only straight away.

I compute noLogWaiting once and reuse it in the existing folder-not-writable fallback. If a -wal exists it may hold commits, so I don't take the shortcut there. I only shortcut on EACCES, so other access errors still take the normal path. The test pins down several things. Reading works, a write is refused but not reported as busy, and no "hive.db?*" files appear. After chmod 0644 a write succeeds. It runs without root, since root writes a read-only file anyway.